The bitmap wrapper no longer counts references, and its one-argument constructor replaces the old (id, permanent) one. The test fixture's createBitmap still heap-allocates a wrapper with the old constructor and never frees it. The fixture should build against the new constructor and not leak the bitmaps it hands out.

Today the fixture's createBitmap returns `new Vantreel::CQRTBitmapWrapper(id, false)`, or nullptr when `none` is set. That relied on refcounting, where the caller's forget deleted a non-permanent wrapper. That refcounting is going away. The wrapper loses its `permanent` flag and its own remember/forget, so forget on a bitmap wrapper no longer frees it. Code that creates a wrapper now has to own it. The editor wrapper does this by caching one wrapper per id in a map, and the offscreen context keeps a vector of unique_ptrs.

For this fixture I keep a vector of unique_ptr bitmaps next to the containers and push a fresh wrapper on each call. I don't dedupe by id. The fixture lives only as long as a test, so a few duplicates cost nothing, and a plain vector matches how `containers` is already held. The `none` case still returns nullptr. A test should check that a created bitmap stays valid after the caller forgets it and is only released when the fixture is torn down.